The GaAs column fixture in the scan-loop dialog tests uses an 8 x 8 A probe window. That window does not match the potential's extent, so the probe is not sampled on the potential's grid. The fixture should describe a probe window equal to the potential's extent, 2 x 2 cells of 3.9975 x 11.3066 A. The tests then exercise a consistent, realistic setup.

Today gaas_column in ScanLoopDialogs sets parameter slots 52 and 53 both to 8. I read these as the probe window's width and height. Slot 56 gives 64 samples, and 50 and 51 give a 2 x 2 A scan, so the probe spans an 8 A square in 0.125 A pixels. The potential, though, covers 2 x 2 cells of 3.9975 x 11.3066 A. So the probe grid and the potential grid disagree, and the probe is not sampled on the potential's grid.

I will set the window to the potential's extent, 7.995 by 22.6132 A, so the two grids coincide. I prefer this to changing the cell counts, which would change the sample itself. The ConfigurationsRun fixture in the other test file makes the same change, so the two fixtures stay in step. The probe comment should now state the cells and extent. Pixels become non-square, about 0.1249 by 0.3533 A. The coarser direction sets a lower band limit. Any assertion here that depends on pixel size or band limit probably needs checking against the 0.3533 A pixels, as the detector-ring test elsewhere was rechecked.